The extractor handles only one table or folder per run. It ignores unknown options without a word, and it resolves a relative path against the program's folder instead of the folder the user is in. When it cannot create, write or remove a catalogue file, it says nothing and still exits with success. The usage text only appears in a window.

I want it to:
- take several tables, folders or patterns in one run;
- answer -h/--help on standard output;
- report misuse and missing files on the error output with distinct exit codes;
- fail visibly when its files cannot be written.

Scripts depend on all of this.

Right now `RunExtractor` relies on a parse that keeps only the first non-option argument as `line.path`. Every other argument is split into option words, and any word it does not know is dropped. `MakeTableArgAbsolute` resolves that one path against the program folder. After that, the code either walks a wildcard pattern or processes a single file. `CreateFromTemplate`, `DeleteIfExists` and `WriteCatalogue` all throw away the result of the write or the `unlink`. So a read-only folder gives an exit status of `kExitOk` while nothing is recorded. With no path at all, the usage appears in a window, or the run exits silently when -exit is given. Nothing goes to a terminal.

The cause is that the driver was built around one interactive run. Scripting needs three things it lacks: many arguments, clear diagnostics on the error stream, and exit codes that tell write failures apart from missing tables.

The parser will collect every non-option argument into `paths`, honouring `--`. It will record the first unknown word and set a help flag. The driver then decides in this order:
- Help prints the usage to standard output and exits OK.
- A completely empty command line keeps the window usage, since that is how a double-clicked run explains itself.
- An unknown option or no path is a misuse. It prints the problem and the usage on the error output and returns `kExitUsage`.
- -txt only makes sense for one table file. Several arguments, a pattern or a folder with -txt is also a misuse.

Every path is made absolute before anything runs, because the emulator's runs change the working folder. A relative path is tried against the current folder first and falls back to the program-relative resolution. If the current folder has vanished, the lookup of it yields an empty string, so the fallback still applies.

For the write failures, I want one collector on the state rather than early exits. Writes and removals note each failure once per path, with the reason, and the run carries on. At the end, the scan prints everything it could not write. Not-written outranks not-found in the exit status, because it means the catalogue is now wrong, not merely incomplete. The `DeleteIfExists` helper gives way to a `RemoveFile` that notes failures, and `CreateFromTemplate` needs a mutable state for the same reason.

-report and -why no longer need the full state. -report takes only the program folder and a path, and -why only a path, so they move out of the driver into their own unit. The driver loops over all arguments and returns the last status that is not OK. The helpers `FolderOfArgument` and `IsPattern` move next to the command-line code, because the absolute-path logic needs them too.

A not-found argument no longer ends the run. It is reported on the error output and also in the window unless -exit is set, and the loop continues with the next argument. A folder given without a wildcard is now walked like a pattern, with `ListTablesOf` supplying the tables. Names put into the window go through `ShownName`/`Shown`, probably so that odd characters in file names cannot garble the text.

Tests should pin down the following:
- Help goes to stdout with status OK.
- An unknown option gives `kExitUsage` with usage on stderr.
- -txt with two paths or a folder is refused.
- Two table arguments are processed in the given order.
- A relative path existing in the current folder wins over the program folder.
- A missing argument among good ones yields `kExitNotFound` while the others are still recorded.
- An unwritable program folder yields `kExitNotWritten`, with each failing path reported once.